The special-horse conversion handles its output itself: when the LZH option is on it packs the file into a dated archive, otherwise it copies it. It also hardcodes the "no end date" log line. Other conversions repeat both of these things. The conversion should use one shared rule for placing a single file, and a single shared wording for that log line, so the two cannot drift apart across conversions.

Today ConvertSpecialHorses logs "> 開催スケジュールの終了日がありません" as an inline literal when DaysBefore(endDate, 1) gives nothing. At the end it branches on config().LegLzhOut. If the option is on, it calls PackSingleFile with "u9" + Yymmdd(endDate) + ".lzh". If it is off, it calls PlaceCopies with kHorseFile under its own name. That choice between archive and copy is generic, and other single-file conversions probably make it the same way. So I am moving it into a TLegacy::PlaceSingleFile(slot, archive, file) that keeps exactly this behaviour, and calling that here. I am also moving the log text into a shared kNoEndDateLine constant next to DaysBefore.

The archive name still has to be built before the call, even when LegLzhOut is off and the name goes unused. That is cheap, and keeping a single call is worth it. Other converters that repeat the branch or the literal are worth a look for the same swap. A test should check three things: the archive name with LegLzhOut on, the plain copy of kHorseFile with it off, and the unchanged log line and failure result when the end date is not a date.